Writing JSON strings is a hot path. For plain printable-ASCII text, which is by far the most common case, it does more work per character than it needs to. It should be faster while producing exactly the same bytes as today for every input.

Today AppendJsonString first scans the text and falls back to nlohmann's dump with replace handling if any byte is below 0x20 or at or above 0x7f. Otherwise it writes a quote and then appends one character at a time, putting a backslash before each '"' or '\\'. The per-character appends and the two-sided range test are the cost. I fold the range test into a single unsigned comparison: the byte minus 0x20, taken as unsigned, is at least 0x5f exactly when the byte is below 0x20 (it wraps around) or at or above 0x7f. That selects the same bytes as before.

For the escaping loop, I append runs instead of single characters. At each quote or backslash I append the run before it, then a backslash, and start the next run at that same character, so the character itself goes out with the next run. After the loop I append whatever remains. Tests should check that the output is byte-identical to the old code for several cases: empty text, text that starts or ends with '"' or '\\', consecutive escapes, text with no escapes, and bytes 0x1f, 0x7e and 0x7f, where the first and last must still take the fallback.